The skill tree tab shows the last few skill-point log entries, written as "+N (reason)". Game-given reasons stay in whatever language was active when they were earned. After a language switch, those lines should read in the current language. Free-text reasons should be left as they were written.

Today earn_skill_points stores each entry as "+N (reason)" in the player's skill_point_log and trims the log to its last 20 lines. The reason is frozen as text at that moment. The SkilltreeTab constructor shows up to the last four lines raw, so a language change leaves old entries in the old language. The log is plain strings, so the fix has to read them back. I parse at display time: find " (", require the line to end in ')', pull out the inner reason, and run it through retranslated against the fixed list of reasons the game itself uses: gig_great, gig_ok, skill_track_done, and the rest. Anything not in that set should pass through untouched, though that behaviour belongs to retranslated and still needs a check.

Changing the stored format to keys would break existing saved logs, so rewriting at display time is the lighter path. A line that is empty, has no " (", or doesn't end in ')' comes back unchanged. The header comment and the SkilltreeTab call site change with this. Tests should cover three cases: a known reason recorded in one language renders in another, an unknown reason stays verbatim, and a line with no parentheses is returned as-is.